When the same ABC file is registered for more than one movie definition, the lookup of a file's owning movie definition returns nothing if the first definition recorded for that file is no longer held by the movie, even though a later one still is. The lookup should return the first definition for that file that the movie still holds, so code running from such files keeps resolving to a live definition.

Right now GetMovieDefOfAbcFile scans abcFiles_ and stops at the first index whose file matches and whose abcFileDefs_[i] is non-null, taking abcFileDefs_[i] as the answer. It then checks that definition against movie_->GetMovieDef() and the movie's entries via ForEachMovieDefEntry, and returns null if it isn't held. The trouble is that one VMAbcFile can appear at several indices. The machine probably keys files by URL and name, so repeated loads of one URL share a file. If the earliest definition was unloaded while a later one is still held, the lookup fails even though a valid owner exists.

I'll move the held check inside the loop. Each matching, non-null definition gets checked, and the first one the movie holds is returned. As before, the pointer is only compared and never dereferenced until the movie vouches for it. A null file or a missing movie_ returns null up front. Null entries in abcFileDefs_ are skipped rather than stopping the scan. A test should register one file under two definitions, release the first, and expect the second back. It should also expect null when neither is held.